On the vector ECM path, numbers above roughly 235 bits (75 digits and up) stay on the curves too long before the sieve takes over. At 75 digits, the vector path spends noticeably more time on curves than the scalar path does. The handoff to the sieve should come earlier for those sizes so the total factoring time drops.

SieveAfterVector maps a bit size to a SievePoint, which is a curve level plus a number of rounds to run before switching to the sieve. Up to 235 bits the points are tuned already: the 70-digit entry stops after the 25-digit level in full. Above that, the round counts are 56 for bits ≤ 250, 128 for bits ≤ 270, and 360 at level 6 beyond. Those counts come from reckoning each level's expected worth against the sieve's cost. A reported profile at 75 digits has the curves taking about 1.8 s (20 %) more than the scalar ones, so the reckoning overshoots at these sizes.

I don't want to rework the reckoning or move the level boundaries, because the smaller sizes are measured and good. I'll cut each of the three upper round counts by about a fifth and keep their levels: 40, 104 and 288. I'll also extend the comment so it says why these fall short of the computed counts. A check should confirm that the 75-digit time improves and that nothing at or below 235 bits changes. The scalar SieveAfter table probably needs no edit.